The settings window's controls get treated as the live settings, but the real settings need to live elsewhere and stay in step with every value change. That includes spin edits, which raise no event, and radio buttons being unchecked. Handlers reacting to a control's own event must already see the updated settings.

Today each setter stores the new value and calls Changed(), and most then fire the program's own event. TCheckBox fires OnClick, and TEdit fires OnChange. TRadioButton clears its group directly and fires OnClick only when it becomes checked, returning early on uncheck. TSpinEdit::SetText fires nothing. So anything holding settings outside the controls cannot learn of every change through those events. I also don't want to hang the sync on Changed(), which probably serves the view mirroring. The header comment calling the controls "the live settings" has to go too.

I'll add a protected ValueChanged() that invokes a public OnValueChanged callback. It is called after Changed() and before the control's own event, so an OnClick or OnChange handler reads settings already in step. For radio buttons I call it once the group is settled, on both check and uncheck, and keep OnClick for the checked case only. The siblings are cleared by direct assignment and Changed(), so they raise no ValueChanged themselves.

Tests should pin down four things. ValueChanged must come before OnClick and OnChange. A spin edit must raise it. Checking a radio must raise it exactly once, with the old sibling already cleared. Setting an unchanged value must raise nothing. The code that owns the settings still needs a look so it can hook this callback.